The display layer keeps a pointer back to the application object. It reads the buffer size, bit depth, aspect and presentation choices straight from the application, and it writes the presentation rectangle back into it. Because of this, a display cannot be built or tested without a whole application, and the graphics code is tied to the app framework. I want the display to take a plain set of settings with sensible defaults. The application should supply current values before each set-up and each present, and read back where the picture lands and whether vertical sync is broken.

Right now DDInterface is constructed with a KitAppBase pointer, mApp. Init pulls mWidth, mHeight, mBitsPerPixel and the window aspect fields from it, and falls back to 800x600, 32 bits and 4:3 when mApp is null. Do3DTest checks mApp's mAutoEnable3D and mTest3D. A small lambda pushes mPresentationRect into the app's four-element array. The display's source therefore has to include kit_app_base.h, which is the wrong direction for a graphics component.

I'll give the display a value struct, DisplaySettings, in its header. Its member defaults match the old null-app fallbacks, so constructing a DDInterface with no argument behaves as before. The struct also carries stretch, page flip, the vsync options, the popup flag and a single mRun3DTest flag, which folds the two app flags together. I prefer a copied value over an interface the display calls back into, because the display should not care who owns these numbers. The cost is staleness. InitDisplay may run again to switch modes, and the choices can change between frames. So KitAppBase::GetDisplaySettings builds a fresh value, and I assign it to mSettings right before every Init. The app's Redraw needs the same refresh before presenting, so I still have to check that path.

The flow back becomes the app's job. After Init it copies mDDInterface->mPresentationRect into its array. The display now clears its own mVSyncBroken at each Init, and the app only sets its flag when the display reports the problem. That keeps an earlier detection from being undone by a later, clean set-up. The app's flag probably used to be written from inside the display, so I need to look for other places that relied on that. While here, I'm adding SetCursorNum so the cursor number and EnforceCursor are changed together. The includes move to the new kit_utils and app_widget_port locations.

The test should force a 16:9 window over the 800x600 buffer. The centred case should give a presentation rect of 133, 0, 800, 600, and the stretched case 0, 0, 1066, 600. Both the display's rect and the app's copy should match. The test should then turn off mAllowPageFlip, call Redraw, and check that the display's settings picked up the change.